Building a month's data packet with the streaming packet writer costs more memory and time than it should. Row bytes are collected in one buffer, and finishing then copies all of them into a second buffer behind the packet head. For a large month this briefly holds two full copies. The caller that reads configuration bytes only wants the finished bytes once. It should be able to get them without that copy, and the writer should refuse further use after handing them over. The output must stay byte-identical to encoding the same packet whole, for any row count.

Today PacketWriter streams every row into m_rows through its CborOut. finish() then allocates a new array, reserving 1024 plus the size of m_rows. It writes the packet head and the row-count array header, and appends m_rows. The head comes before the rows in the packet, and the count is only known at the end. That ordering is why the rows get copied, and it is the whole cost I want to remove.

My plan is to write the head straight into the one buffer in the constructor. I'll hold a fixed slot for the count by starting an array of 256, which is the three-byte CBOR form that covers every count up to 65,535, and remember where the slot starts. At the end I encode the real count. If it also takes three bytes, I overwrite the slot in place. Otherwise I replace the slot with the shorter or longer header. That means a shift, but only for fewer than 256 rows, where the buffer is small, or for more than 65,535, which is rare. I could always emit a fixed-width count instead, but that would break byte equality with Packet::encode, which the tests compare against.

finish() stays const and returns a patched copy for callers that still want to keep the writer. A new take() patches m_bytes itself, moves it out and marks the writer spent. After that, nextField and the completeness check throw, so a spent writer cannot write rows into an empty buffer or return a second, broken packet. The incomplete-row check moves into a shared helper used by both finish() and take(). I'll also replace the modulo in nextField with an increment-and-reset, since it runs for every value. readConfigBytes switches to take(), because it returns the bytes and drops the writer.

The tests need to check both sides of every CBOR size boundary: 0, 1, 23, 24, 255, 256, 65535 and 65536 rows. For each, finish() and then take() must equal encode() of the same packet. The existing equality test should also check that take() matches finish(). An incomplete row must make take() throw, and a spent writer must throw on a second take() and on any further value.